A download from the instrument can come back shifted by one block with no error raised. This happens when a reply is lost or repeated, or when the client stalls long enough between blocks that the instrument treats the next request as a repeat of the last one. We need a way to check, after the last expected block, whether the instrument still has data to give. The check must not count as a line failure. It must also stay clear of the instrument's repeat window after retries.

ReadBlock goes through RunCommand, which retries and counts refusals and corruption as failures in m_stats. The file manager now wants to ask for one extra block after a transfer it believes is complete. That request is expected to be refused, so sending it through ReadBlock would retry needlessly, inflate commandsNotAccepted, commandsCorrupted and dataCorrupted, and leave m_lastError set. I will add a ProbeBlock that calls ReadBlockAttempt once. It sets NotOpen and returns false when there is no channel, clears m_lastError beforehand, and puts those three counters back to their earlier values. When the probe fails it purges the channel so no stray bytes are left for CloseTransfer. Returning true means a good block arrived.

There is a second problem. After a retry, the drain waits for up to a hard-coded one second. That is long enough for the instrument to take the next request as a repetition, which is exactly the shift we are trying to catch. I will use a named kQuietAfterRetryMax of 500 ms instead, kept short of that window. Tests should cover two things: a stall between blocks must make the fetch fail with no file and no cache copy left, and a file of exact size must still complete.